Loading the wall textures works two ways today. The game fills a vector and a tinted count through output parameters, while tests and the benchmark call a separate returning wrapper, and the benchmark borrows helpers from the test-support folder. I want one loader, `loadTextureSet()`, that returns the texture set, used the same way everywhere, and no benchmark dependency on test code.

Right now the benchmark opens an Xvfb display, calls InitVideo, and then gets its textures from LoadTextureSet(). That helper probably just wraps the real loadTextureSet(std::vector<TextureId>&, int&) so callers get a TextureSet back. The game's main builds an empty TextureSet and passes its textures and tintedCount fields in by reference. The failure test declares a throwaway vector and int only so it can make the call. Having two names that differ only in case is confusing. The benchmark also includes tests/support headers for the display and Xvfb, so the benchmark build reaches into the test tree.

I'll make loadTextureSet itself return a TextureSet and drop the capitalised wrapper. Every caller then becomes one line, and the game's copy can be const. I'll move the display and Xvfb helpers into a shared harness location that both the tests and the benchmark include. The build rules for those helpers probably need updating too. The failure test ignores the return value, so I won't mark the function nodiscard. The existing test, which checks the total count, the tinted count coming first and distinct ids, should keep covering the new signature. The failure test should still check that the message names the missing or unreadable file.